Writing a key to a Windows-1252 INI file should find an existing section and key even when the caller spells an accented name in a different case, such as "SEÇÃO"/"OPÇÃO" against "Seção"/"opção". Otherwise entries get duplicated instead of updated. The file's other bytes must stay untouched.

The editor already converts the caller's UTF-8 value to Windows-1252 when the file uses that encoding, and it matches plain ASCII names without regard to case. The name comparison probably folds case only for ASCII, or compares raw bytes. If so, "SEÇÃO" in UTF-8 never matches the single-byte "Se\xE7\xE3o" in the file, and a second section and key get written. I want the match to happen on decoded text, with accented letters like Ç/ç and Ã/ã folded as well. Transcoding the whole file to UTF-8 and back is the obvious alternative, but it is risky: bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252 and could be lost.

A test should write "SEÇÃO"/"OPÇÃO" = "2" into such a file and pin down three things. The header keeps its original spelling. The key line becomes "OP\xC7\xC3O=2", in the caller's case and in Windows-1252. A trailing comment line holding 0x80, those undefined bytes, 0x9F and 0xFF comes back byte for byte. The UTF-8 path still needs a look to confirm it folds accents the same way.